When the ISM confirmation changes the NCD during an issue, the tariff premium is recalculated. The issue then carries on to the write even if that recalculation priced nothing. The issue should instead stop with no write, and the issue tests need a way to make the fake recalculation fail.

The issue fixture's `IssueMain` overrides `CalculateTariffPremium` and `CalculateRatedPremium` as void methods that only log "tariff" or "rated". `COVMain` now declares both as returning `premium_calc::Calculated`, so the overrides must return a value or they stop compiling. I'm adding a `tariffOutcome` value to `IssueLog`, defaulting to `Priced`, so every existing case behaves as before. The tariff override returns it. A plain value is enough here, so I don't need a callback like `ismOutcome` or `onWrite`. The rated override always returns `Priced`, because the ISM recalculation cases only drive the tariff path.

The tests should pin several outcomes. First, a `Refused` recalculation ends the call sequence at "ISM confirmation", "tariff" with no write, and the issue shows no message of its own. Second, an `Unreported` outcome, a decline by loading that nothing has reported yet, makes the issue show "Generation of cover note is declined!". Third, a timed-out confirmation answered Yes and then refused still shows its timeout and recalculation messages but writes nothing.